Finding a page's roster heading row is slower than it should be. Every row is tried as the heading row, and for each one the code collects every heading that names no column, even though that list only matters for the row that turns out to be the roster. Only the roster's ignored headings should be gathered.

Right now headingsOfRow walks each cell. A cell whose text maps to a column fills in the map. Any other non-empty text is appended to map.ignored, after a std::find over the list to skip duplicates. Since every row of a page is tried until one passes isRoster, data rows full of names and numbers build long ignored lists that are thrown away at once. The dedupe makes that work roughly quadratic in the width of the row. The ignored list only has a use for the row that is accepted as the roster.

I'll move the body into a helper in an anonymous namespace with a listIgnored flag. headingsOfRow first runs it without listing. If the result isRoster, it runs it again with listing. This parses the one real heading row twice, which costs little, and it keeps isRoster and the column logic in one place instead of listing lazily or clearing the list afterwards. Non-roster rows now come back with an empty ignored list, so the header comment needs to say that. Callers that might read ignored on rows that fail isRoster still need a look. Tests should check two things. A roster row keeps the same columns and the same deduplicated ignored headings as before. A non-roster row returns empty ignored while its columns stay the same.